The grand-average code and the per-session averaging code each build the output cell record by hand. They fill the same fields: name, cell number, one observation, samples, rate, trial specifics carrying the trial count, cell word, values and source. The two copies can drift apart, and the layout of an averaged cell should stay identical wherever one is produced. Behaviour and output must not change.

In GrandAverage, for each cell I build a TValueCell field by field. The model cell supplies Name, CellNumber, SamplesPerObservation and SamplesPerSecond. NumObservations is set to 1. The trial specifics are sized from layout::kAverageTrialSpecificsLength, and word 0 holds the trial count clamped to kLargestCount. The cell word comes from the first file's CellWords, and the single source is Name(first). AverageCell in the session-averaging code repeats the same block; only the model cell, trial count, cell word and source name differ. The duplication is the problem. One edit to the averaged-cell layout would have to be made twice.

I'll move construction into one shared function, AveragedCell, declared next to TValueCell and ChooseScaleBins. Its parameters are exactly the parts that vary: the model cell, the trial count as int16, the cell word, the values and the source string. The clamping to kLargestCount and the note about overflowing trials stay in GrandAverage, because that policy belongs to the caller. The session path just casts observations.size(). Values and source move in, so nothing extra is copied. Tests should confirm that averaged cells still have NumObservations 1, trial-specifics word 0 equal to the trial count (32767 when clamped), the other words 0, and the same cell word and sources as before, in both paths.